Settings today are global: every output device gets the same width, bass, preset and so on. Each output device should keep its own settings. A user should be able to change a device's settings without playing into it. Status should show which device's settings are in use, whether they are the device's own, and which engine is running.

The header declares LiveStatus with preset, outputDevice, flowing and connected. The LiveBackend interface has assign for the current settings, plus loadPreset and presetNames. Nothing tells a client whose settings those are. Nothing lets a client edit one device's settings apart from the others. So I add three fields to LiveStatus. device is the name of the device in use and stays empty until one is known. deviceHasOwnSettings defaults to false. activeEngine is "expander", "mono_to_stereo" or "none" and defaults to "none".

I also add assignFor(device, assignments, error) to the interface. It is pure virtual like its neighbours, so every implementer has to supply it. In the service, assign becomes assignFor on the current device. That keeps the all-or-nothing behaviour in one place and avoids a second copy of the parsing. The bus object needs new properties and a SetForDevice method that refuses an empty device name. The status printer needs the new fields. Other LiveBackend implementations, such as test fakes, probably need the new override too; that still needs a check. Tests should cover these points. Editing a device that is not playing leaves the active sound unchanged. A bad assignment changes nothing. A device without stored settings reports that it uses the global ones.